readWav accepts and refuses WAV files by its own rules, which differ from the rules the audio module uses when it plays them. A file can pass one and fail the other. It should judge a file exactly as the module would. That includes a streamed data chunk whose size is left as 0.

Today readWav walks the chunks itself. It clamps any data claim larger than the file to the end of the file, and a data size of 0 yields no samples. The audio module's probe in readWave has its own chunk walker, with different checks and messages; it refuses a chunk that runs past the end. So the tool and the player can disagree. Patching readWav's loop to mimic the probe would only drift again. Instead I want both to use one layout reader behind a small byte-source interface. The probe feeds it the open file, and readWav feeds it an in-memory adapter over the vector. readWav then keeps only the 16-bit PCM check and the copying of samples.

The header comment has to say this. Its error reasons change to the module's wording: "not a RIFF WAVE file", "format chunk too short", "data chunk before the format chunk", "no format or no data chunk". A data size that is unknown, either all ones or 0, reads to the end of the file. A size that runs past the end is treated as cut short. The test helpers need an optional claimed size so that all ones can be passed. The tests should pin both unknown values with a stray trailing byte and still expect exactly three whole samples. They should also check the new refusal messages.